The test kit for child node processes can only hard-kill a child. It cannot ask the child to shut down cleanly and see how it ended. A child that ignores the request should still be killed after a bounded wait. Samplers that read the pid from other threads also need that read to be race-free.

Right now NodeProcess has Signal, WaitExit and Kill, so a test that wants a graceful shutdown has to put these together by hand, or just call Kill and lose the SIGTERM exit. I'll add Stop with a default 30s limit. If the child is already gone it returns the stored status_. Otherwise it sends SIGTERM and waits through WaitExit. If nothing comes back before the limit, it calls Kill and returns nullopt. Reusing WaitExit keeps the reader join and status handling in one place. In WaitExit, before the reader is joined, I'll SIGKILL the process group so that leftover grandchildren can't keep the output pipes open and block the join.

pid_ and reaped_ are read by samplers on other threads, for example through StatusField, and written by the starting thread. I'll make both std::atomic. Callers that stream or stringify the pid then get an explicit load(), such as PrintFailure and the /proc path. The test should check that Stop reports signal SIGTERM. It should also check that a child trapping TERM gives nullopt from Stop(500ms), is no longer Running, and that a later WaitExit shows it was killed rather than exited.